AppContext exposes its internal application core to everyone through a public accessor, and Entity publicly exposes its cell plumbing. Application code can therefore reach internals it should never touch. The public API should hide these, while the layer's own header templates keep working.

Right now AppContext has a public `core()` that returns the `detail::AppCore&`. Entity's header templates (`read`, `update`) use it to assert the UI thread and to build `UpdateScope` and `Context<T>`. Since those are templates in a header, the access has to be reachable from outside the class. Making `core()` protected would break them. Befriending every template by hand is fragile, so I'm adding a small `detail::CoreAccess` struct. AppContext befriends it, and its static `core(cx)` returns `*cx.m_core`. That keeps the doorway inside the `detail` namespace, where user code isn't meant to go. It needs a forward declaration before the class.

Alongside this, Entity's public `cell()` and `from_cell()` go away. AnyView becomes a friend for its type-erasure round trip. AppCore's loose fields move into a separate settings object reached through `settings()`, so every caller of `identity_id`, `assets`, `rem_size`, and the others has to be updated. Any remaining `cx.core()` callers, probably in window code, still need a look. Tests should pin down that entity read/update still work and that the assets and identity round-trip.